Two overlay tests read a saved best run back from disk and play it again from seed 4242, and each repeats the same file-reading and replay setup by hand. The copies have already drifted: the test that checks a game entering the table replays pad words and closes but ignores end-of-game entries in the script, while the quit-while-paused test honours them. I want both tests to read the run file and replay it the same way, so a saved run is replayed faithfully everywhere and the next test that needs this doesn't copy it a third time.

Right now QuitWhilePausedAsksThenEndsTheGameWhichIsKeptAndReplays and AGameEntersTheTableAndItsSavedRunPlaysTheSameGame each open the path from BestRunPath with an ifstream, stream it into a stringstream, and call text.str() wherever they need the contents. Each then builds a ScriptedGame with seed 4242 and lambdas that capture everything by reference and look up script.At(frame). The first test wires pad, close and endGame. The second wires only pad and close, so an endgame line in its saved run would be dropped on replay. It only passes because that run probably ends through normal game over and has no such line.

I'll pull the file read into a small free function that takes a path and returns the whole text as a std::string. Both tests then hold a single const std::string text and pass it straight to ParseScript and to the EXPECT messages. This also drops the repeated .str() calls, and the substr(0, 40) diagnostic on the seed-header check works on the string directly.

For the replay I'll add a function that takes a Script by reference and returns a ScriptedGame with the seed and the three callbacks filled in. I'm choosing this over a fixture member or a macro because each test still attaches its own onFrame after the call: one collects Seen values, the other watches for PHASE_GAME_OVER to capture againScore. The main catch is lifetime. The lambdas capture the script by reference, which [&] would also do here since script is the only name they use, and either way they refer to the caller's Script rather than to anything that goes out of scope when the helper returns. Capturing [&script] ties the callbacks to the caller's Script object, and I'll note in a comment that the script has to outlive the game. Both tests declare script on the stack before the game, so that holds. The seed stays hard-coded to 4242 to match PlainGame, and the comment should say so.

The behaviour that changes is that the table-entry test now also honours endGame. If its script has no endgame entries, script.At(frame).endGame should be false on every frame and the replay should be unchanged. I still need to confirm that At returns a default entry past the recorded frames, as the close and pad lookups already assume.

No new test is needed. The existing assertions carry the check: the replayed Seen sequence has to match the original, againScore has to equal finalScore, the header has to start with "# seed 4242\n", and the quit test's file has to contain "\nendgame\n". If the two tests still pass unchanged after the refactor, the helpers reproduce what the inline code did.